When help mode is on, any change the program makes to a control from code is treated as the user's click. Setting a combo's selection or a checkbox's value pops up help and the change does nothing. Connecting to a copy while in help mode should take over all its settings. Only the user's own clicks should be diverted to help.

Today ComboSupplier_Click and CommandPath_Click check rt::HelpMode alone. If it is set, they show the control's help and return. rt::ShowHelp and rt::ShowValueHelp check the same flag. So setting ComboSupplier's list index from code while help mode is on shows help and never updates the logo. A checkbox set from code probably also eats a SkipNextValueHelp flag meant for the user. The handlers can't tell a user click from a programmatic one. I'll have code that changes controls open a nesting scope, rt::ChangesFromCode, backed by a depth counter. rt::DivertsToHelp() is true only when HelpMode is on and the depth is zero. A single boolean would break when scopes nest, which is why I use a counter.

These two handlers, ShowHelp and ShowValueHelp all need to ask DivertsToHelp. The takeover code then has to wrap its assignments in a scope. Tests should pin down several things. Nested scopes keep diversion off. Inside a scope nothing is shown, the logo and checkbox change, and SkipNextValueHelp stays clear. After the scope, user clicks show "help 11" and "help 14" again and change nothing. Connecting in help mode shows no msgbox.